The in-memory window used in tests and the console window each keep their own copies of the same control bookkeeping: label texts, check boxes, progress position and maximum, and list rows. The two copies have drifted: console rows have no cell images, and each window repeats the rule that a progress position never exceeds its maximum. I want that bookkeeping to live in one place, so both windows give the same answers (the same defaults, the same clamping, the same handling of bad row indexes), while each window keeps its own drawing and recording behaviour.

Today MemoryWindow holds separate maps for texts, checked states, progress positions and maxima, plus a vector of Row structs with cells, images and a check state. ConsoleWindow holds the same four maps and its own Row with cells and a check state but no images. Both answer lookups through a small valueOr helper that the console file defines as a template: empty string for an unknown text, false for checked, 0 for a position and 100 for a maximum. In both windows setProgressPosition holds the position at the current maximum, so the rule "the position is held at the maximum" is written twice. In MemoryWindow, setProgressMaximum also lowers a stored position that is above the new maximum. Every row accessor repeats the same check that the index lies in [0, size), and silently returns a default or does nothing when it does not.

The problem is duplication, not a single bug. Each window reimplements the same behaviour, and the copies already differ in what a row holds. Any fix to the clamping or the row guards has to be made twice, and a test against the in-memory window does not prove that the console window behaves the same way. I will move this state into one shared value type in the shell layer. Each window will own one instance and hand these calls to it. Defaults, clamping and bounds checks then exist once. MemoryWindow's public Row becomes an alias of the shared row type, so code that reads rows() still sees cells, images and checkState.

I could instead put a shared base class under both windows, but they differ in everything around the state. MemoryWindow records an effect for most changes, though not for cell images or row check states. ConsoleWindow redraws the progress line and watches for a countdown label. Both lock their own mutex. A plain member type keeps locking and side effects inside each window. The shared type does not need to be thread-safe, because every call already runs under the owning window's lock. The maps for visibility, enablement and dates stay in MemoryWindow, since the console window ignores visibility and the two windows share nothing there.

Two details decide the shape of the shared interface. MemoryWindow records the clamped position, not the requested one, so setting a position must return the value actually stored. MemoryWindow must also not record a cell write to a row that does not exist, so setCellText has to report whether it took effect. The other row setters can stay void, because their callers only skip the write. clearRows in MemoryWindow still clears the covers and resets the selected row itself, because those are not control state.

Beyond the two headers and their sources, the console file's valueOr becomes unused and goes. ConsoleWindow's private Row goes with it. I still need to check whether MemoryWindow uses valueOr for its remaining maps, and to update the console's setProgressMaximum and row methods the same way. The new header must be added to the build.

The tests should fix the defaults (an empty text, unchecked, position 0, maximum 100). They should check that a position set above the maximum is stored and recorded as the maximum, including against the default 100. They should check that lowering the maximum pulls an existing position down. Row reads and writes with negative or past-the-end indexes should be ignored, and in MemoryWindow no "cell" effect should be recorded for them. appendRow should return consecutive indexes from 0 and reset after clearRows. Cell images set on a row should come back through rows().